The IMAP wire tests repeat checks that belong to the generic command client: a 0 ending the list of expected codes, lines split across reads, and NUL bytes in a line. The same reading code serves the greeting and every answer, so these cases should be tested once, in the command client's tests, not again per protocol. Separately, the test for an unknown firewall type only checks the error code. It does not show that the refusal happens before any connection is attempted. The suite should pin that down the same way the invalid batch size case already does.

The IMAP wire test ExpectedCodesEndAtZeroAndContinuationsDependOnFetch checks two unrelated things. First it sends NOOP with the expected codes {IMAP_OK, 0, IMAP_NO} and expects IMAP_NO, meaning the 0 cuts the list short. Then it checks that a "+ " line is message text during a UID FETCH and an unexpected continuation outside one. LinesSplitAcrossSegmentsAndNulBytesArriveWhole sends the greeting and the LOGIN answer in split segments, with a NUL inside the ALERT text, and expects whole lines with the NUL turned into a space. Neither behaviour is specific to IMAP. Both live in the shared command client's line reading, which is probably already covered by that client's own tests. I still need to confirm those tests exist before deleting anything here.

My plan is to keep only the FETCH continuation part under the name ContinuationsDependOnFetch, because that depends on IMAP's IsFetchCommand. I'll drop the split-segment test entirely. Removing the first NOOP shifts every later tag down by one. The FETCH becomes a0002 and the trailing NOOP a0003, and the scripted peer plus its tagged OK line must match exactly, or the exchange stalls. The assertions stay as they are: a response list of 3, IsFetchCommand false afterwards, and IsTaggedCommand false. I'll extend the existing note about where literals and floods are tested so it also says where split lines, NUL bytes and the 0 terminator are covered. A reader looking for them then knows they were placed elsewhere on purpose and not lost.

The TCP side has a similar gap. UnknownFirewallTypesAreRefused points the client at port 1 and checks EXPECT_THROW and IX_UNSUPPORTED_FIREWALL. It never proves that no socket reached anything. The batch size test already ends with a 100 ms poll on the fixture's listener and checks Active() is false. Folding the firewall case into that test reuses the proof. After the bad batch sizes I reset the size to a valid 1024, so the firewall check is what fails. I also point the firewall server at 127.0.0.1 and the fixture's port, so a wrongly attempted connection would show up on the listener. Then I set firewall type 7 and expect IX_UNSUPPORTED_FIREWALL. The test name should say it covers both refusals.

The remaining poll must still return 0 with neither failure having produced a connection. That is the property worth pinning: unknown firewall types are refused during validation, not after a connect. The separate EXPECT_THROW goes away, since CodeOf already requires the error to be raised.